When a folder-based effect fails to build and ends up with no techniques, the content problem report also gets a pile of missing-packed-technique complaints on top of the real build errors. The report also carries stray whitespace at its end. The report should show only the real build failure, cleanly formatted.

Right now CreateEffect builds the effect from packs and folders. If it came from a folder and a packed description of the same name exists, it appends MissingPackedTechniques(effect, descriptionName) to problems every time. When the folder build failed badly enough that effect->techniques is empty, every packed technique counts as missing. That drowns the actual build errors in noise that says nothing new. I'll guard that call with !effect->techniques.isEmpty(), so the comparison only runs when there is something to compare. A completely broken build still leaves problems non-empty from BuildEffect, so we still fall through to the packed-effect fallback and report.

The message passed to ReportContentProblem is line, a colon and newline, then problems. I'll trim problems there so trailing newlines from the accumulated text don't reach the report. I'm assuming Trim returns the trimmed string and doesn't mutate; that still needs a check. A test should have a folder effect with zero techniques and a packed counterpart. It should assert that the report holds only the build errors and ends without trailing whitespace.